The ValueError checks on calculate_lch_bounds only apply when the values are plain Python floats, or a matrix the current reader understands. A degenerate hue sector whose divisor is a complex zero or a NumPy scalar gets through. So does a non-finite chroma or intensity limit given as a complex number or a NumPy float of another width, and so does a long-double or complex colour matrix holding NaN or infinity. All of these produce meaningless results with no error. The checks should refuse these cases whatever numeric type NumPy promotes the values to.

Right now check_sector raises the "degenerate hue sector" ValueError only when the divisor passes PyFloat_Check and equals 0.0. The limits in check_finite are likewise tested only when they pass PyFloat_Check. The matrix goes through matrix_values, which fills nine doubles and reports failure for anything it can't read. I expect that covers float64 and not much else. The sector's values come from NumPy arithmetic, so they can be promoted to long double or complex. When that happens, every one of these guards returns silently and the caller gets numbers that mean nothing.

For scalars I want a single helper that turns any inexact number into a Py_complex: Python float, Python complex, or any NumPy floating or complex scalar. For everything else (ints, arrays, arbitrary objects) it should return false with no exception pending. Testing against numpy.inexact is simpler than listing widths. I'll look the type up once and keep it for the process lifetime. If the import or the isinstance call fails, I clear the error and treat the value as not a number, so the check stays advisory and never replaces the real failure with its own. PyComplex_AsCComplex covers both the float and complex cases, and the usual -1.0 plus PyErr_Occurred test catches a failed conversion. With that helper, the sector check becomes "real and imaginary parts both zero", which also catches complex zero. The limit check becomes "either part is not finite".

Extending matrix_values is the wrong fix for the matrix, because it only returns doubles and would lose long-double and complex values. I'll read the array through the buffer protocol instead, asking for C-contiguous data with a format string. I skip a native or little-endian prefix ('<', '=', '@') and a leading 'Z' for complex. Then I accept only a single 'd' or 'g' code and scan view.len divided by the element size with memcpy, so alignment doesn't matter. A complex array is just twice as many reals, so one loop covers it. Any other format, or a buffer request that fails, counts as finite after PyErr_Clear, because only floating-point data can hold NaN or infinity. The buffer is released on every path that acquired it. matrix_values may be unused once this is done, so that needs a look.

Some edge cases to keep straight. Integer limits and integer arrays must keep passing untouched. live() still gates both checks exactly as it does now. Both error messages stay word for word, including the "spans a multiple of pi" wording passed through %s. The checks are meant to run for every numeric type, so I'll note that in the comment on check_sector.

Elsewhere, raise_value_error and the other error helpers are moving out of the binding header into errors.hpp. This file should include that header instead of binding.hpp. It still needs numpy_entries.hpp and pyref.hpp; PyRef holds the numpy module during the one-time lookup.

Tests should check the following. A hue_limit pair whose divisor comes out as complex zero, and one built from NumPy scalars, both raise the degenerate-sector ValueError. An infinite or NaN chroma or intensity limit raises the matching "not finite" message whether it is given as np.float32, np.longdouble or complex. A colour matrix promoted to long double or complex that contains NaN raises the matrix message. Integer inputs and ordinary finite float64 cases keep succeeding with unchanged results.